Gizmos such as the particle emitter's box and live particle count, and a text plate's wrap-width frame, are never drawn. There is no annotations node or line-drawer object in the scene to receive them. Both should become real scene classes, so editor overlays and debug lines show up when a node is selected or gizmo rendering is on.

The registration function calls each class's RegisterClass in a numbered order. Slots 21 and 45 are currently empty: the list goes from Model at 20 to Sprite at 24, and from PathController at 44 to DataBase at 50. ParticleEmitter and TextPlate are about to emit gizmos through an AnnotationSink that they obtain from GetActiveAnnotations. That only helps if the annotations node and a line drawer exist as scene classes the engine knows about. So I include render/Annotations.h and render/LineDrawer.h, register LineDrawer at 21 and Annotations at 45, and follow the existing numbered-comment convention.

These numbers probably line up with stored class ids, so I need to confirm that 21 and 45 are not already used by another registration, including anything inside RegisterPhysicsClasses. The test mock sink also has to implement the new AddLine2D, AddText, AddSphere and AddBox methods. A test should check two things: both classes can be found or created through the registry after RegisterAllClasses runs, and with a node selected, an emitter adds one box and one count text to the active sink.